In hexadecimal with mnemonics shown, an operator typed as a number that also begins a mnemonic, such as "A" or "AC", is treated as a partial mnemonic. It is saved as the literal text "AC" and left alone when the base changes, yet a run reads it as the number 172. Saving and base switching should treat it as the number, as a run does, so that a saved file means what the program did.

In BaseSwitch::operatorIsNumber, an operator counts as a number only if it is neither a mnemonic nor a partial mnemonic. In hexadecimal that excludes "A" and "AC", so they stay as typed and reach the file as "AC". I am dropping the partial-mnemonic exclusion so that any decimal number, or in hexadecimal any hex number, that is not a whole mnemonic counts as a number. In the ProgramFileCommands test, cell 3 then saves as "172", while the text in memory stays "AC", since it was only ever read as that number.

That breaks the round-trip check in the Session test. It reloads into a fresh Rig, first disassembling everything if mnemonics were shown, and then compares trimmed operator and operand text cell by cell. "AC" that comes back from "172" no longer matches as text. Disassembling before the load is also wrong, because a code that has no mnemonic, such as 100, cannot be shown while mnemonics are shown. So I will load as plain numbers and compare what each cell means rather than how it reads. An empty cell must come back empty. Otherwise I compare the pair made of the operator value, taken as 0 when the operator text is empty, and the operand value. That way a loaded operator that displays as a mnemonic still matches the number it was typed as. The diagnostic that prints both texts and the file stays as it is.